When the systems command is given a `--library` folder that does not exist, it acts as if the library were empty. A mistyped path therefore shows an empty list, or nothing found, with no error. If the player names a library folder and it is missing, the command should fail with a clear error.

Right now `RunSystems` parses the arguments. It takes the folder from `--library` if that is given, or else from `SystemLibrary::defaultFolder()`. Then it dispatches to `RunList`, `RunShow` and the other subcommands without checking that the folder exists. A folder the player typed wrong probably reads as an empty library. The listing comes out empty and the player has no clue that the path was the problem.

I'll add the check in `RunSystems` itself, right after the folder is resolved. That way every subcommand gets it, instead of repeating it in each handler. It applies only when `--library` was passed explicitly. The default folder may reasonably not exist yet on a fresh install, and an empty list is honest there. I'll test with `QFileInfo(folder).isDir()`, so a path that names a regular file is also rejected. On failure it prints a Spanish error naming the folder and returns `kExitError`. The JSON failure test gains a case that passes `--library` with a missing path. It should pin down that this produces the error object and not an empty result.